The text screen has the same "blank every cell and send the cursor home" logic written out three times. It appears in resizing the screen, in clearing the screen, and in handling a form feed character while printing. The copies can drift apart, and any later fix to how a clear works would have to be made in three places. I'd like the three paths to share one implementation. Resizing should still clear to the default attribute 7, and clear and form feed should still use the current colours. Behaviour otherwise should not change.

Right now set_screen_size, clear_screen and the form-feed case (12) in print_text each contain their own loop over cols_ * rows_ * 2 bytes. The loop writes kBlank to the character byte and an attribute to the following byte, then sets cur_row_ and cur_col_ to 1 and clears waiting_. The only difference between them is the attribute. set_screen_size writes a fixed 7, while clear_screen and the form feed both compute attr_byte(fg_, bg_). The form-feed copy also sits inside a braced case block only because it declares a local.

I'll pull this into a private helper that takes the attribute byte and does the blanking and homing. It will not take the lock and will not call touch(). The callers already differ there: set_screen_size and clear_screen take Lock on mu_ and call touch() themselves. print_text presumably already holds the lock and handles its own refresh, since the form-feed copy didn't lock or touch. Locking inside the helper would probably deadlock when it is reached from print_text. So the helper assumes mu_ is held. One option would be to have set_screen_size call clear_screen, but that would use the current colours instead of 7 and would lock mu_ a second time, so I won't. The declaration goes in the private section of the header next to put_char and line_feed.

Ordering matters in set_screen_size. cols_ and rows_ must be updated before the helper runs, so that the new size decides how many cells get blanked. After the change the form-feed case no longer needs its braces. A test should check three things. A resize leaves every cell as kBlank with attribute 7 and the cursor at 1,1. clear_screen and a form feed in print_text fill with attr_byte(fg_, bg_) and reset waiting_. Cells beyond the new size after shrinking are covered only as far as the old code covered them.